The code-page conversion helpers sit in the search library, yet the evaluation tools, data builders and search tooling all use them. We want one shared Windows-1252 conversion home that every tool calls. That keeps query text converted the same way in all of them.

In this eval runner, runQuery builds the search text by calling kes::search::utf8ToAnsi on the UTF-8 query, then toUpper and normalizeQuery. The header it includes is search/code_page.h. The conversion is moving to codes/code_page.h as kes::utf8ToCp1252; the set generator moves its include to match, the data reader and the gem parser take up the new header, and the search command drops the old one. Once the old header is gone this file no longer compiles, so I need to repoint the include and the call.

I am keeping toUpper and normalizeQuery from the search namespace just as they are. Only the byte conversion moves, so the order stays the same: convert, then upper-case, then rewrite. The new name states Windows-1252 where "Ansi" was vague. I still need to check that utf8ToCp1252 maps characters outside the code page the way utf8ToAnsi did. If it doesn't, eval queries with accented or unusual characters could rank differently. A test should run the same eval set before and after and get the same rank outcomes, including a query that contains an accented letter.